When a run fails or is refused partway, the files it writes are left in a bad state. An existing NAME.new or index file is emptied before anything is known to succeed, and a failed read leaves a half-written output under the final name. The input is opened for writing even for edits that only read it. /w turns a symbolic link at the input's name into a plain file. The check-only switches still create an output file. Outputs, index files and chunk files should appear under their names only after a run succeeds, and until then each name should keep what it held. Permissions should follow the input, limited by the umask.

Today openFiles opens the input with O_RDWR whatever the switch, then opens the output through openWriter at s.outputName. It tries an exclusive create and falls back to opening an existing file, and refuses the name if it turns out to be the input. startOutput empties a reused output once the arguments are accepted, and createCompanion empties a reused index or chunk file as soon as it opens it, before the arguments are checked. From that point the final names hold live, partial data. When the input fails, reportAndFinish deliberately flushes and keeps what was written. With /w it copies permissions, syncs, and renames NAME.new over s.inputName. replaceable guards that rename against a link planted at NAME.new, but any link at the input's own name is replaced by a regular file.

The root cause is that every file is created under its final name. I want each written file to be private until it is complete, and then put under its name in one step. The file-ops layer is gaining unnamed and exclusive creation inside a folder, linking an unnamed descriptor, and renames within a folder, so a private-file object built on those can own the descriptor and expose commit. Once that exists, openWriter, emptyIfRegular, startOutput, replaceable and both discard variants have nothing left to do. Dropping the output becomes simply resetting the stream and the private file. I prefer this to tightening the truncate-then-write order, because no ordering of truncation protects a name against a failure halfway through the write.

For /w the result should take the place of whatever the input's name leads to. So I resolve s.inputName and create the private file at the target, and a link at the input's name stays a link. Without /w, createBeside still refuses with EEXIST a name that, followed, is the input. It now checks this with statName before creating rather than after opening. The input is opened through openInput. It is writable only for the size change ('z'), and with /w it must be a regular file. Directories are refused, and a FIFO is reopened so that it waits for a writer instead of blocking the first open. For a regular input I pass the expected length to the stream, probably so that a file that shrinks under the run shows up as a read failure. The 'j' and 'z' switches return before any output is made.

Permissions need thought now that files start at 0600. The new files should get the input's bits, masked by 0777 for the output or 0666 for companions, and then by the creation mask, as a copy would. With /w, copyAttributes carries over everything the input has besides its bytes, and the data is synced before the commit. I can also use the shared format helper for the size line.

Callers change with this. runReplace holds a Companion and has to commit an empty index file on refusal to keep its documented behaviour. It then passes the companion to reportAndFinish, which commits it before the output. The startOutput calls go away elsewhere too, and I still need to check the chunk-file path and any other callers of the old names.

Tests should pin the following. A failing or refused run leaves an existing NAME.new byte-for-byte unchanged. An input read error leaves no output at all. /w through a symbolic link keeps the link and replaces its target. 'j' and 'z' create no file. Output and index modes follow the input within the umask. A refused replace leaves an empty index file. A companion name linked to the input fails with EEXIST. A FIFO input does not hang while it is being opened.